The band-classification window cannot yet be driven through the application's test-facing interface. A test cannot read what the check console tells that window: the path it shows, whether a classification is loaded, or the deletion flag. It also cannot run the window's exit. Tests of that window's flows need all of these.

The application class already exposes entry points for other windows. One is `apri_controllo_locatori`, which opens the locator check over the hidden main window. Another is `apri_esportazione`. Nothing yet exposes the parts of the check console that the band-classification window reads and writes. That window reads the label `bandaesame`, a "classification loaded" state and a deletion flag. On exit, `esci_da_cla_Click` hands the controls back to the console.

I am adding four declarations to the header. Each creates the console if needed, as the other openers do. The deletion flag is returned as `int&` so a test can both set and read it. I use this instead of a getter and setter pair. The exit is `esci_da_cla_banda`. Its definitions go in the implementation file and probably just forward to the console. A test should check that, on a fresh console, the label path, the loaded state and the flag match the console's own values, and that after the exit the console has its controls back.